The EFFECT_FILES table packs several sound file names on each line in aligned columns. That makes it hard to check each name against its Effect entry, and adding or reordering an effect disturbs the whole block. I want the table easy to scan and edit one effect at a time, with the same contents.

EFFECT_FILES maps each Effect, by position, to a WAV file under SOUND_DIR. Right now thirteen names sit five to a line with padding to keep the columns aligned. To find the file for a given effect, a reader has to count across rows. Any insertion shifts every later entry and forces the alignment to be redone, so a small change produces a noisy, hard-to-review edit. I am putting one name per line with a trailing comma. That way position matches line order, and adding or reordering an effect touches only its own line. I am keeping the table as it is rather than making it keyed or generated, because this is only a layout fix. The names, their order and the array size stay identical, so behaviour does not change. It is probably worth checking whether a formatter config is what packed the entries into columns, so it does not re-pack them. No new test is needed beyond existing checks that EFFECT_COUNT matches the table.